Two device-level audio tests, one for the audio system and one for the mixer, each keep private copies of the same two helpers. One reads the raw float file that SDL's disk driver writes. The other sets a variable in SDL's own copy of the environment. The copies have already drifted: the explanatory comment differs between them. These helpers should live once, in the shared test audio support, and both tests should use them. That way a fix or a new device test does not mean another copy.

Right now each device test's anonymous namespace defines readFloats, which takes a filesystem path, reads the bytes through testsupport::readFile and memcpys them into a float vector. Each also defines setSdlEnvironment, which calls SDL_SetEnvironmentVariable on SDL_GetEnvironment() with overwrite on. The mixer test's copy explains why: SDL snapshots the environment once, so setenv afterwards is not seen. The audio system copy keeps only the first half of that comment. The two copies differ only in that comment, so they can be merged.

I'll move both into the testaudio namespace next to soundFrom, and declare them in its header together with the full comment. The shared header only includes the Sound header, <string> and <vector>. So readFloats will take a std::string and read the file itself with an ifstream, rather than pull in testsupport and <filesystem>. Callers pass file.string(). The definition file now needs the SDL3 header plus <fstream> and <iterator>. It probably also needs SDL linked into whatever target builds the test support, which I still need to check. The conversion drops any trailing bytes that do not make up a whole float, the same as before. A missing file gives an empty vector, and the existing assertions on the frame count would catch that.

Both tests then call testaudio::setSdlEnvironment for the driver and output file, and testaudio::readFloats for the result. StartFailureSaysWhySdlRefusedInOneLine calls testaudio::setSdlEnvironment for the driver too. No new test is needed. The existing disk-driver tests, which compare the recording against the offline mix and against the sources, already show whether the moved helpers behave as before.